The new-name preview dialog and its model each take the current names and the engine's previewed names as two separate lists, and the model counts the names that cannot be given by itself. The rows, the marked count and the first marked row should be built once, outside Qt. That way the window logic can produce and test them without widgets.

Today NamePreviewDialog takes two vectors, the current names as std::string and engine::PreviewedName for the new names, plus a CodePage. It forwards them to NamePreviewModel. The model stores both vectors, defines its own Column enum, and works out m_markedCount and m_firstMarkedRow itself. The form code is moving into a non-Qt form namespace (t_form1 is now included under form/). I want the preview rows to belong to that layer as form::NamePreviewRows, which carries the columns, the marked count and the first marked row. The dialog then just takes that value plus the code page and moves both into the model. The model keeps only the decoding of visible rows, and its Column and ColumnCount alias the ones from the rows type so that kColumnWidths still indexes correctly.

Whoever opens the dialog must now build NamePreviewRows instead of passing two vectors. That call site still needs a look. The headers no longer need <vector> directly. A test should pin the edge cases in the rows type: markedCount with no marked names, firstMarkedRow staying -1 in that case, and the first marked row being the lowest marked index when several are marked.